The link sometimes goes backward in ways that break delivery. After the device restarts more than once, a late datagram from an older session is treated as yet another restart. The link then returns to that session, delivers its old frames again and drops the current ones. Streams can also be pulled back into a gap that mere reordering explains, and control records already handed over can be delivered twice. Receiving should be testable off-device with the same loop the shell uses. Callers also need to tell a device that answered the goodbye apart from one that never did.

Today `follow_device_session` remembers a single `earlier_device_session_`. A device that restarts twice leaves its oldest session unremembered. A straggling datagram from that session does not match the current one or the one before, so it counts as a new restart. `device_session_` is switched back to it, and the link re-receives history while dropping what is current. I want a small ring, `kEarlierDeviceSessions` deep, holding the sessions before the current one. Any match in the ring means the datagram is dropped. The ring is filled at `earlier_sessions_next_` and saturates at `earlier_sessions_count_`. Eight entries cover realistic restart bursts without growing state without bound. A session older than that is taken as a restart again, which I accept.

The stream tracker has a related weakness. A rival run behind the stream can win through patience or by outnumbering, even when it sits in a gap that ordinary reordering produces. Moving back there brings numbers after ones already brought. I give the tracker a `reorder_span`. Inside that distance from the gap's end it waits instead of moving back. Only a run within the last gap, and farther than the span from its end, can take over by patience or majority. Far-ahead runs still move at once. The device's streams get explicit spans: `kFrameReorderSpan` of 4096 for frames (per the comment, 80 full frame datagrams) and `kControlReorderSpan` of 64 for controls. The two-argument constructor keeps working with a default of window_ahead/8, and `reset()` must carry the span through.

For controls, a move currently resets `delivered_controls_`, which forgets what was delivered and lets repeats through. I want a move to be handled like next or ahead. It counts a resync, advances the window, and delivers only if the number was not already delivered. `DeliveredWindow::advance` must refuse to go backward, or an advance to an older end would wrap the step and wipe the record.

The receive loop lives privately in the shell with its own `kReceiveRounds`. I move it into the header as a template taking a receive callable and a clock, so the shell and the simulator share the same rounds, early exit and flood bound. `lend` gains a `most` argument, capped at `FrameQueue::kSlots`, so a test can feed small batches. The shell passes `kSlots` and a lambda around `udp::receive_batch`. One point needs care: `take` gets `clock()` only when something arrived, and the loop returns when fewer than were lent came in.

`Phase::kLeft` currently means both that the goodbye was answered and that the wait ran out. `on_time` should set a separate `kGaveUp` on the deadline. Every place that reads the phase then needs a look, so that leaving-is-done checks accept both states.

Tests should cover several things. Three sessions in a row, then a late datagram of the first, must be dropped without counting a restart. A stream with a small reordered gap must not jump back, even after `kRivalPatienceNs` of repeats. A control moved onto, then repeated, must be delivered once. `advance` with an older end must change nothing. The shared loop must stop on a short batch, stop after `kReceiveRounds` under a flood, and respect `most`. A goodbye with no answer must end in `kGaveUp`, and an answered one in `kLeft`.